On a fresh install with no udev rule, the keyboard is attached but its device nodes cannot be opened. The configurator then treats this like any read failure or a missing keyboard. The window should stay up and explain how to install the shipped rule, and the tray balloon should say the same. The test fixture needs to be able to reproduce this first-start case, with or without a tray.

The test window fixture builds a SimulatedLink and unplugs it for every Keyboard value other than kSimulated. It also always passes false for the tray flag in MainWindowSetup. So no test can give MainWindowActions::OnConnected a kPermissionDenied error, and no test can see how a window with a tray behaves. The app side now handles that error on its own path. It builds the udev rule help from the share folder and marks the visibility model as permission-denied, so the window should not hide to the tray. That path needs fixtures.

I'll add a kPermissionDenied Keyboard value. For it, the link stays plugged in and I call SetPermissionDenied(true) on it, probably so that opening fails with kPermissionDenied rather than the keyboard looking absent. I'll also add a defaulted tray parameter that goes straight into MainWindowSetup. Making it a separate bool instead of folding it into the enum lets every keyboard state be tried with and without a tray. Existing callers stay unchanged because the new argument has a default. Tests should pin down that a permission-denied window stays visible even with a tray, that the rule text is shown, and that kAbsent still behaves as before.